The star particle step, spawn, move and death-test functions read the frame size, glint parameters and input pixels from the global render state. That ties them to a single shared frame and makes tests rig a global. They should work on whatever render state the caller gives them.

Today StepStarParticles, SpawnStarParticle, MoveStarParticle and IsStarParticleDead take no frame argument. Inside they reach for g_renderState to get the width and height for the death margin, glint parameters like value and size, and the input pixels that ReadSourcePixel samples through the InputPixels template. The tests' CStepper writes into that global, so every test shares one frame, and the render entry point fills it the same way. I want the render state to be an explicit argument: each of these four functions takes a const CGlintRenderState& first. The header only needs a forward declaration of that struct, not the full render-state header. g_particleSettings stays global for now. I keep the change to the frame and don't untangle the settings as well.

The pixel lookup has to follow the state too. ReadSourcePixel, SpawnLook and PlaceOnEmitter take the state and pass it down to an input-pixel accessor that reads from it instead of the global. FillGlintParams, FillParticleSettings, FrameIsEmpty and the render path take a state that the caller owns. The tests hold their own state in CStepper and pass it through. The removal-order test and the strict-margin death test should still pass, with only their calls changed to pass a locally owned state. That shows the behaviour is the same and that nothing still reads the global behind the tests' backs.